Installer paths currently come out with doubled slashes. A token such as UserDir expands to "/home/ann/", and appending ".cfg" yields "/home/ann//.cfg". The same happens whenever a folder ending in "/" is glued to a file name: in the paths reported for installed files, in settings values, and in the log. The files still land in the right place, but the paths shown to users and written to settings look wrong. Wanted: every folder-and-name join puts exactly one separator between the two parts.

Today kxPkgPath_replaceToken builds its result as std::string(folder) + rest. The folder a token resolves to can end in "/", as UserDir's "/home/ann/" does, and rest normally starts with "/", so the result gets "//". The installer and resource code makes the same kind of join with dir + "/" + name. Whenever the base already ends with a slash, that doubles it. The existing test even encodes the bad form, expecting "/home/ann//.cfg".

I'll add one helper that takes a folder and a name as string_views. It strips trailing slashes from the folder, but never below one character so "/" survives. It strips leading slashes from the name. Then it joins them with a single "/" unless the folder is still "/". An empty folder returns the name unchanged, and an empty name returns the folder unchanged, trailing slash included. That way "/home/ann/" plus "" stays as it is, and "KestrelNotes" plus "" does not gain a slash. A trailing slash on the name is left alone. I prefer one function to patching each concatenation, because the same rule then holds in replaceToken, makeFolder, writePkgFile, tempNameIn, makeResourceDir and extractResource. I won't normalise slashes inside either part; this only folds the seam.

The helper's unit test should cover these cases: a plain join, a trailing slash, multiple slashes at the end of the folder with one at the start of the name, the root folder with and without a leading slash on the name, each empty side, and a name with a trailing slash. The replaceToken expectation changes to "/home/ann/.cfg". The installer tests that expected home_ + "//..." need updating. It is also worth checking that the install log names files with single separators.